The import tests cover booking only with bills built by hand. None of them reads a real export from Alipay or WeChat and books it whole. A change to the reader, the preview or the booking could therefore pass every test and still go wrong on the bills users actually import. That includes the older Alipay web CSV, the newer app CSVs, the WeChat CSV and the WeChat XLSX exports. I want each sample bill checked end to end. It should read cleanly and book with balances that match what the preview promised. The ledger's invariants should hold afterwards, and re-importing the same file should add nothing.

The existing tests in this file build bills by hand, book them and undo them, for example checking that a second `undoLatestImport` reports `NoImport`. None of them feeds a real service export through `readBill`. The sample files under `YUNSHAN_BILLS` are probably already used elsewhere, for example by the window tests that open the WeChat CSV. Here they would exercise the whole path: `readBill`, then `makePreview`, then `totals`, then `book`. Real exports include things a hand-made bill leaves out, such as transfers between accounts, refunds, and money paid out of 余额宝 or bank cards.

I'll make it a data-driven test with one row per sample: the 2019 Alipay web CSV, the 2021 and 2023 Alipay app CSVs, the 2019 WeChat CSV, and the 2025 and 2026 WeChat XLSX files. Each row reads the file and requires `ReadStatus::Ok`. It adds a 微信零钱 account, because WeChat bills map to it. It then sets every account's 起始金额 and 余额 to a large value, so no payment is counted as an overdraw, and asserts that `overdrawCount` is 0. The bill account is checked too: `kBill` for Alipay, 微信零钱 for WeChat.

The central invariant is the change in summed balances across all accounts. It must equal income minus expense plus refund, taken from the preview's totals. Transfers shift money between accounts but net to nothing. I also check that the number of 资金往来 rows equals the transfer count, that the preview has some expense, and that `QVERIFY_LEDGER` holds.

For re-import, a second preview of the same bill should mark every row as skipped, so the skip count equals `read.bill.rows.size()`. Booking it should then report `BookOutcome::Nothing`. I need `QFile` to read the samples. The file name is passed to `book` as the import's source name.